`sfxpack create` accepts a signed launcher executable unless the resources are being rebuilt. The payload appended after the image breaks the signature either way, so the result is a package with a broken signature. A signed stub should always be refused, with advice to sign the finished package instead.

Today the only signature check is in ReplaceResourceSection, which reads the security directory and fails with "the executable is signed; sign the package once it is made instead". That function runs only when resources are rebuilt. CheckStub validates the header placeholder's location and size but never looks at the certificate table, so a plain create on a signed stub goes through. I am moving the directory lookup into a shared HasSignature in the PE image code. ReplaceResourceSection will call it, and so will CheckStub. CheckStub reads the image with ReadPeImage and refuses with the same message, which keeps the wording consistent. If ReadPeImage fails there, I just skip this check and leave it to the placeholder lookup, which has already read the image.

The zero-alignment check moves out of ReadPeImage and into ReplaceResourceSection. Reading an image or testing it for a signature does not need the alignments; only relayout does. Tests should cover two cases. A signed stub must be refused by create even without resource options, with the exact message. An image with zero alignment must still read but fail on resource replacement.